Patch downloads today take whatever bandwidth they can get. The progress shown is only a file count, with an occasional speed line. Users on shared or slow links want to cap how fast a patch run downloads. They also want steady byte progress with a speed and an estimate of the time left, and that progress should never jump backwards.

Right now downloadFiles takes the manifest, the list, the base URL, the window, the staging area and installDir. Each worker calls httpGetStream with just the cancel flag. Progress is (done, N) per staged position, plus a "Downloading files (<speed>)" line now and then. Nothing can slow a transfer, and nothing reports bytes. I'll give downloadFiles a trailing TransferRateLimit pointer that defaults to null, so existing callers keep working. The stage state carries that pointer and passes it in HttpRequestOptions, and every piece of the body waits its turn there. Because one limiter is shared across the workers and also by the manifest and signature fetches, the cap applies to the whole run rather than to each connection.

For the byte reports I also count files found already staged as done, using their manifest size, so that resuming a run doesn't read as stalled. Entries without a size add 0. A monotonic wrapper keeps the progress from stepping back even though workers finish out of order. A cancel during the rate wait has to end as a cancellation, and the workers already treat that case quietly. Tests should check that a null limit changes nothing, that reused files add their bytes, and that progress never decreases.